Our ini lookup gives different answers from Windows on some files. It reads UTF-16 files wrongly. It treats CR as a blank instead of a line end. It searches later duplicate sections, and it does not stop names or values at a NUL. Settings should come out exactly as Windows would give them, so users' existing ini files behave the same everywhere.

Today lookupProfileValue drops a UTF-8 mark, splits only at LF and counts CR among the blanks. It takes a section name up to the first "]" on any line that starts with "[". It keeps matching in every section of the right name, so a key can be found in a second "[Foo]" block. UTF-16 input is read as raw bytes, and a NUL inside a name or value is kept. Each of these departs from Windows. I'll decode the file first: FF FE or FE FF means UTF-16, which I turn into UTF-8 through a new narrowFromUtf16 in the platform layer, with unpaired surrogates becoming "?". A UTF-8 mark is still stripped.

After that, lines end at either CR or LF, and isBlank no longer includes CR. A header needs both a leading "[" and a "]", and the name runs to the last "]". When a new header appears while we are in the wanted section, the lookup returns empty. Names and values are cut at the first NUL. The header comment needs rewriting to match.

Tests should cover:
- little- and big-endian UTF-16 files
- an odd trailing byte
- a CR-only file
- duplicate sections, where a key only in the second one is not found
- "[a]b]" naming "a]b"
- a "[" line with no "]", which is treated as an ordinary line
- embedded NULs